Several test suites and the print benchmark each build print items and store projects with their own copies of the same code: font defaults, geometry, dirty-marking and program-directory setup. Those copies are drifting apart. The shared store helper also does not save items that its set-up callback adds, so the print-run tests cannot use it. One set of helpers should serve every caller, and every added item should reach the database.

StoreProject builds a TProject and runs the optional setUp callback on it. It then appends the given items and calls SetDirty(true) only inside that loop, so it marks only the items it was handed. Any item that setUp puts into ItemList stays clean and probably never gets written by Save(). TestPrintRun::storeProject needs that path: unprintableItemPrintsNothing adds its bad item through the extra callback. That is why it keeps its own copy, which walks the whole ItemList and marks each item dirty. I'll have StoreProject do the same after appending, so all items are stored no matter who added them. The program-directory setup copied in openWindow should go through ProgramDirFor.

For item construction, the render tests, the print-run tests and the benchmark all set nearly the same fields: name, type, value, x, y, text width, line height, and the font defaults 宋体, 12 (10 in the benchmark), clBlack and []. I'll put those into one free function, NewItem, which takes a name argument. When the name is empty it builds one from type and position, so callers that don't care still get names that probably don't collide. I'm not passing the project in, because StoreProject's callers build items before a project exists. The render helper becomes a thin AddItem wrapper. The benchmark overrides the font size to 10 afterwards and uses TestDatabase. The existing render and print-run tests should pass unchanged, and the unprintable-item case should find its item in the stored project.